The cap on how many set-up calls and prepared variables an inspection lists is kept among the emulator's run budgets, next to the instruction limit, though it is only about report length. It should stand on its own as a listing limit, with the truncation behaviour unchanged.

Today the Inspection header describes setup_calls and prepared as holding "the first budget::kListedEntries". In gather, prepared stops growing at that cap and the extra calls go into prepared_left_out. setup_calls gets min(calls.size(), cap) entries and setup_calls_left_out gets the remainder. The cap has nothing to do with running the module. Because it sits in the budget namespace, code that only reports results has to rely on the run-budget definitions. The host is already moving its fault text out into its own place for the same reason. So I plan to give the listing limit a small header of its own and include it directly here. I don't want to keep the budget qualifier or reach it through host.h.

The Inspection comments and gather's two uses switch to the unqualified kListedEntries. Any other users of budget::kListedEntries still need a look. The value should stay the same. A test should run gather with more calls than the cap and check three things: the first kListedEntries calls are kept in order, the left-out counts equal the surplus, and a call list at or under the cap leaves nothing out.